The F* solver writes its own report. After a run it opens a file named from problem_name plus "Solution.txt", writes the text there, and records in reportWritten whether that worked. So the report text cannot be produced from the outcome of a run without a solver object and a file on disk, and the report tests need a temporary directory and must read the file back. The report should instead be written from the result of a run, with the solver doing no file output. The tests should then check the text directly, with a computation time they fix themselves.

Today fstar has two writeReport members. One takes an ostream and an elapsed time and formats the report from globalTwin and settings. The other opens problem_name + "Solution.txt", calls the first, and sets reportWritten. Because run itself writes the file when write_solution is set, the solver carries file handling, a timing concern and a flag that only says whether a write succeeded. The tests follow that design. runToText and several others call f.writeReport on an ostringstream, and FileAndJoinedBoxes turns on write_solution, points problem_name into a TempDir and reads the file back.

I am moving the report to a plain result record. fillResult copies everything the report needs out of a finished fstar: the stop reason mapped from the settings string, optim, the modality of the domains, inner and outer bounds, tol, verdict, joined boxes, flags, step count, limits and elapsedSeconds. writeFstarReport then formats that record. The solver only measures time in elapsedSeconds and no longer touches files. I could keep writeReport(ostream) as a thin wrapper on the solver. But that would keep the report tied to fstar, and the tests would not exercise the same path that callers now use. So the tests should build the result themselves.

In the test file that means one helper, reportText. It makes a result, picks the algorithm from the settings, calls fillResult, overrides cpu_seconds with a given value (0 by default) and writes the report to a string. The algorithm rule is logic when logic_mode is withVerdict, fstar when optim is both, and minmax otherwise; the report's labels probably depend on it. runToText then returns reportText(f) instead of formatting the report inline. The negative-time-limit test can check the report that runToText already returned instead of writing a second one. The old formatter printed the computation time only when time_limit >= elapsed and the stop reason was not "Memory", so with a negative limit and 0 s the report should still begin with the TimeOut warning. That depends on the new writer keeping the same condition, which the test will tell me. LabelsAndNumberFormats passes 0.123456 and still expects "Computation Time (s):0.123" under the same regex.

FileAndJoinedBoxes loses its file half and becomes JoinedBoxes. With no write_solution, problem_name or TempDir, it just runs through runToText. The old idempotence check compared everything after the first line, because the file carried a measured time while the second report used 0. Now both reports use 0 s, so a second reportText(f) must equal the first whole. That pins down that fillResult only reads from the solver and does not consume its joined boxes. Setting optim to both must still produce no "Joined" section, even though the lists are filled. The new writer has to keep that, most likely because the algorithm becomes fstar and the optim field changes with it.

The new header comes in through the include of solver/fstar/report.h. The fstream and temp_dir includes may no longer be needed here, so that still needs a look. The other writeReport callers and anything reading reportWritten must move to the result path as well.

What the tests should pin down: the timeout warning prefix, the number formats and labels, the presence and content of the joined boxes, and that the report is deterministic for one run. The equality of two consecutive reports is the sharpest check that building the result has no side effects.